Recording the camera to an encoded file slows the camera down. Each frame is encoded on the camera's own thread while the writer is locked, so when the encoder lags the camera drops below its rate and its sample times drift. The recording should absorb short encoder stalls, up to a bounded amount of memory, without holding up the camera. Closing the file must still write every frame already accepted, and an encoder error must still be reported. Separately, the frame extractor needs to keep an earlier decoded frame usable after it reads further ahead.

Today `RecordingWriter::writeFrame` takes `mutex_` and calls `backend_->writeRgb32` right there, so the camera's thread waits for the encoder on every frame. `finalize` takes the same mutex, marks the writer finalized, finalizes the backend and drops it. On a slow encoder that wait goes straight into the capture loop. The camera stops keeping its rate, and the times it stamps on samples no longer match when the frames were taken. Media Foundation's sink writer avoids this by encoding on worker threads, and I want the encoding writer to behave the same way.

I plan to give an encoding writer its own encoder thread fed by a deque of frames, each stored with its time and duration. `writeFrame` will take the frame by value so it can be moved into the queue without a copy of the pixels. Callers that can should move their frame in, which means the call sites need checking. I don't want an unbounded queue, because at 1080p each frame is several megabytes. I also don't want to drop frames when the queue is full, because that would leave silent gaps in the recording. So I cap the queue at `kMaxQueuedFrames`, 30, which is about a second of camera time and roughly 250 MB at 1080p. A writer that finds the queue full waits on a condition variable for room. The camera is then held up only when the encoder falls more than a second behind.

The backend can't be shared between threads. While the encoder thread runs it is the only user of `backend_`; once it stops, whoever holds `mutex_` owns the backend. The encoder pops a frame, tells waiting writers there is room, and encodes with the mutex released. An encode failure sets `encodeFailed_`, which stays set. After that, queued frames are discarded rather than encoded. The next `writeFrame` reports the failure with `kMsgWriteSample`, and so does `finalize`.

There are several edge cases to handle. A writer waiting for room must wake when the writer is finalized, so its wait also ends when `finalized_` is set, and it is then refused with `kMsgWriterFinalized`. `finalize` sets `finalized_` and notifies the encoder. The encoder drains the queue and exits only once the queue is empty and the writer is finalized; then the backend is finalized. Two callers can race, the destructor among them, so a separate `finalizeMutex_` serialises them. The first caller joins the thread, and later callers return the stored result. If thread creation throws `std::system_error`, `startEncoder` finalizes the writer and `createEncoding` returns null with `kMsgBeginWriting`.

On the reader side the extractor wants the latest sample at or before its target while it reads the next one to find where that sample stops being on screen. So `RecordingReader` gains `hold()`, which keeps the current sample and is dropped by a seek. `lock` gains a flag that picks the held sample or the current one. RGB32 negotiation is needed by both the reader and the local camera, so I expose `negotiateRgb32` as a free function. It takes a forward-declared `IMFSourceReader`, which keeps this header free of Media Foundation includes. Every reader implementation and fake will need `hold` and the new `lock` signature.

Tests should cover these cases:
- frames reach the backend in order with their own times;
- a writer blocks once `kMaxQueuedFrames` are queued and resumes when the encoder pops one;
- `finalize` encodes everything queued before it completes the file;
- a backend failure shows up on the next write and in `finalize`'s result;
- a write blocked on a full queue is refused when `finalize` runs;
- concurrent or repeated `finalize` calls agree on the result.

For the reader, a held sample must stay lockable after further reads and be gone after a seek.